The concentration view's automatic saves and the power view's export each put their data files together on their own: header, data lines and end marker, plus their own names, filters and titles. They can drift from how the other views export. Both should write through the same export path as the rest, so every saved file has the same shape.

Today the concentration view builds its whole file with ConcentrationFileText, given the samples, a with-header flag and a header string. The power view calls PowerReportFileText and assembles its own filter and title. I am reducing the concentration model to the bare sample lines in ConcentrationDataLines. I am leaving the header, the end marker, the automatic name, the filter and the title to the shared export code in the base view and the export-path helpers. The name and filter tests move to the export-path tests, and the old file-text tests go.

The automatic-save test at the limit and after a failure is too lenient. If no "[DATA]" line exists, it treats the whole file as samples. It should insist that the file starts with "[HEADER]" and holds "[DATA]". That probably depends on the with-header file format in the test's settings, which I still need to check. It should find the first sample after "[DATA]" by skipping any run of "\r" or "\n", so either line ending works. It should count tabs only from that point, so a tab in the header cannot inflate the line count. It should check that the first sample reads "0.0000\t" and that the file still ends with "[END]".